The halftone kernels, and others that take the audio visualizer record, use more local memory than they need. Per-pixel channel arrays get indexed by a loop variable, and set-up structs are built in one function and copied out, so nvcc puts them in each thread's local memory. That adds stack-frame bytes and slow memory traffic to every pixel. The kernels should come out as lean as nvcc can make them, with the rendered output unchanged. The test suite should catch any later regression in registers or stack usage.

Today makeHalftoneSetup builds a HalftoneSetup by value. It calls makeHalftoneScreens, which itself returns a HalftoneScreens holding four ChannelScreen entries. The result is then copied into wherever the caller keeps it, either the launch's buffer or the thread's own copy. Copying aggregates this large through a returned value probably makes nvcc spill them to local memory. In halftonePixel, pixelValues.v[c] indexes the ChannelValues array with the channel loop counter. A dynamic index like that forces the array into local memory too. sourceChannelValue does the same thing with .v[c] in the CMYK branch.

My fix is to fill in place. fillHalftoneSetup writes into a caller-supplied HalftoneSetup, and fillHalftoneScreens writes the screens straight into s.screens. That way nothing travels through a temporary. I keep makeHalftoneSetup(params, frame) as a thin wrapper so existing callers still work. For the SystemParameters/AnimatedParameters overload, I turn it into a fill variant. Any callers of that overload need checking and updating. For the array reads I use a select chain over constant indices, channelValueAt, instead of forcing the loop to unroll. The select chain works whatever the loop's shape, and c stays between 0 and 3. The fill helpers get HD_FLAT so that they flatten into their callers. The monitor and status-box draw functions take the AudioVisualizerData record by reference, so they become __forceinline__ to avoid a second per-thread copy of the kernel's by-value record.

A test should read back the per-kernel register and stack-frame figures with cuobjdump, keyed by mangled name and architecture. It should pin the stack usage so that local-memory use cannot creep back in. Pixel output must stay identical, including the unused screen entries beyond `channels`.